Reading a container's structure file, version table or page maps through the input stream costs far more system calls than it should. The stream reads a fixed four-page buffer at a time, so a large structure file with many thousands of small records takes many reads. Opening a file should read it with a single call, then decode it from memory, with a sensible upper bound on memory. Bytes appended to the file after it is opened must still be read.

Today ZELI_Istream keeps a fixed in-object array of BufferSize (16384) bytes. Fill reads at most that much per call. ReadSlow sends a remainder of at least BufferSize straight to its destination. The inline Read takes its fast path only when the total is no more than BufferSize. So a structure file of a few megabytes is read in many 16 KiB pieces. Its records are decoded field by field, and each refill is another system call.

My plan is to size the buffer once, in Open, right after ZELI_OS_FileSize gives fileSize_. The capacity is the file size clamped between MinBufferSize (16384) and MaxBufferSize (64 MiB), allocated as a unique_ptr array. I leave it uninitialized because Fill overwrites every byte it hands out. The allocation goes inside the existing try, so a failure closes fd_ just as a failing size query does. Fill then reads capacity_ bytes. ReadSlow's direct-read threshold and its memcpy use capacity_ and buffer_.get(). In the header, the fast-path test no longer compares against a constant, because valid_ is bounded by capacity_. I keep the fixed minimum so small files behave as before. The maximum stops a huge file from claiming all its size in memory; beyond it the file is read in pieces of the limit.

Growth after opening still works, because Fill keeps reading past the size seen at opening. A test should count read calls on a 400 KB file and expect exactly one. It should also open a truncated file, append the rest, and check that one long Read returns everything and that the next read fails with "End of file".